The game's choice of language does not follow the desktop's environment the way other desktop programs do. It takes QLocale::system()'s list whenever the messages locale is set. It should instead follow gettext's rules: LANGUAGE first, as a colon-separated list, then LC_ALL, else LC_MESSAGES, else LANG, with LANGUAGE ignored under C or POSIX. The choice also cannot be tested today without spawning a process per environment. It should be checkable from a table of environments in one run, so that every case is pinned down without launching the program again.

Today DesktopUiLanguages() reads the messages locale straight from the process with qgetenv. MessagesLocale() looks at LC_ALL, LC_MESSAGES and LANG in that order. If the locale is empty, C, C.-something or POSIX, DesktopUiLanguages() returns nothing. Otherwise it hands back QLocale::system().uiLanguages(). So whatever Qt decides the system languages are is what the game uses, and LANGUAGE is never read explicitly the way gettext reads it. Because the function reads the environment itself, the only way to test it is to run the whole program under a prepared environment. The current test can check the result only when CTest passes the expected language or the environment names no language, and it skips itself otherwise.

I want the rule spelled out in our own code. I will add a small value type holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus a function that fills it from this process. DesktopUiLanguages then takes that struct. It keeps the C/POSIX check on the messages locale, splits LANGUAGE on colons with empty parts skipped, and appends the locale itself, for example "de_AT.UTF-8". For this to work, ChooseProgramLanguage has to accept entries like "de_AT.UTF-8" as well as "de-DE". I still need to confirm that CatalogueFor strips the encoding suffix and treats underscores and dashes alike. The header comment should list that form too. StartUpText and InstallProgramLanguage will both pass LanguageEnvironmentOfThisProcess().

The test becomes a table of environments, each with the language it should produce. The table should cover LANGUAGE winning over LANG, an unshipped language being passed over, the first of LANGUAGE's list being chosen ("fr_FR:de" gives "fr"), LANGUAGE being ignored under C or POSIX, and LC_ALL overriding LC_MESSAGES and LANG. The window check moves into a helper that each language can use. The per-process run remains, but only where CTest sets TALVO_EXPECTED_LANGUAGE.